When items aren't ordered by name, the oldest-first ordering of unlisted folder entries is implemented twice, once for link groups and once for the top-level folders. Both copies must stay identical, and future fixes risk reaching only one. The behaviour should live in one place, shared by both.

Today LinkGroupModel::Rebuild and PellavoModel::Rebuild each carry the same block. When nameOrder is false, it pairs every appended name with Platform::FileStamp::CreatedMilliseconds of folder plus '/' plus the name. It stable-sorts those pairs by that stamp and rebuilds the list. The only difference is the folder each one passes: mFolder in one and mRoot in the other. I want one static helper on StoredList that takes the folder and the names and returns them oldest first. StoredList already holds the static list helpers for these models, so it is a natural home, even though it now depends on the platform FileStamp header.

The stable sort has to stay. Callers hand in names already sorted like a listing, or with std::sort, so entries with equal stamps keep that incoming order. That includes files whose stamp can't be read, if CreatedMilliseconds gives the same value for all of them, which is worth checking. Both call sites then reduce to one assignment. A test should pin that older stamps come first and that ties keep the given order.